Today a ring's sum at each coarse candidate reads one piece per run along a row. The left and right sides of a ring cross each row in short runs, so they cost many pieces. Those sides should cost fewer reads wherever that saves work overall. The result must stay the same as the literal sum.

RingWindow now cuts the ring's offsets into runs along rows (ring_runs) and sums them from prefix_, which holds row prefix sums for the window. Each run is one piece, read at every coarse candidate. Where the ring runs mostly up and down, each row meets it in a run of a pixel or two, so the piece count grows with the ring's height. If the window also held sums down its columns, a side could be read as a few column pieces. I store those sums in prefix_ from column_table_ on, rows_ + 1 rows. A column piece is then read at the same offsets as a row piece, plus column_table_.

Column sums cost work for every window, so I set down_columns_ only when the pieces spared, weighed by kPieceCost, outweigh kColumnSumCost per kColumnLanes columns. I also keep only the rows the pieces read, first_column_row_ to last_column_row_. Those sums can start at 0 on the first row, since a difference does not depend on where the sums start. sum_window_columns fills them over [from, to). Repeated offsets must still count as often as the literal sum counts them. A test should check that with the sides taken down columns, results match the literal ring sum, for thin rings, rings with repeated offsets, and windows at the image edges.